The processor class has become a catch-all. It holds the preset library, the preset identity and its lock, the "modified" flag, the undo history, the sequencer and MIDI audition state, and the editor's size and readout settings, all as its own members. Tests and the editor reach straight into those fields and take the preset lock themselves. The folder that factory and user presets sit under is also called the "legacy" folder. We want each of these concerns behind its own clear owner, with the same behaviour as today, and the preset UI and sequencer-button tests written against the new owners.

Today the preset UI fixture reads the preset identity by taking `processor.presetLock` and reading `currentPresetName` and `currentPresetSource` directly. Its `setIdentity` helper writes both fields under that lock. The tests read and write the atomic `presetModified`, count undo steps with `processor.getNumUndoEntries()`, undo with `undoLastUiEdit()`, and load and save through `processor.loadPreset`, `savePreset` and `loadInitPreset`. The sequencer tests go to `processor.sequencer`, `auditionRequest`, `lastMidiNote` and `midiNoteCounter`. The folder helpers call static getters on `KVProcessor`. So every test knows the processor's internal layout and its locking rules.

The root problem is that the processor owns everything. The preset library code already lives in its own source file, but it works on processor internals. The user-preset writer, for example, locks `presetLock`, sets three identity fields and stores a fingerprint on the processor. I want a preset library object on the processor that owns the identity (name, source, file), the modified state and the load, save and init operations, and does its own locking. Undo history, the sound engine state (sequencer, audition request, last MIDI note and its counter) and the editor settings should each become their own members too. I prefer reaching these through named members over adding forwarding methods on the processor, because forwarding would keep the processor's interface as wide as it is now.

The directory getters move with the library. The old "legacy" getter returns the folder that Factory and User sit under; the folder test checks this. I'll rename it to say "root", since that is what callers use it for. Its path, ".../PULSKAR-16/Presets", stays the same, and so do the Factory and User children.

The `setIdentity` helper needs care. It used to change only name and source and left the loaded file alone. `OverwriteAndDeleteActOnTheFileThatWasLoaded` depends on overwrite and delete acting on the file that was actually loaded. So the new setter takes the whole identity, and the helper passes back the current file from `identity()` unchanged. Reading name and source through `identity()` returns a copy taken inside the library's lock, so the fixture no longer needs to know about the lock at all. The modified flag becomes `isModified()` and `setModified()`, which hides whether it is an atomic.

Other code has to follow: the preset library source, the state and round-trip tests (`makeDistinctive` and the host-state checks on chain mode, page B, readout and editor size), the preset folder tests, and probably the editor, the preset row, the dialogs and the sequencer buttons. The user-preset writer has to become a library member, or work through the library's API instead of processor fields. I still need to check that undo from the editor routes through the edit history, and that the audio thread's handling of the audition request works with the new engine owner.

No test assertion should change; only the access paths do. The undo counts have to stay the same: zero after the first PREV, one after the reset toggle while stopped, and one extra entry for velocity clear. After deleting a preset, undo has to bring the sound back under its name, and SAVE must then go through the dialog rather than overwrite a namesake. Saving a user preset clears the modified flag, and a failed save leaves it set. The trigger button sets the audition request, and one processed block clears it. Played notes over the step knobs set the step pitch, clamped to 120 for note 127, and notes do nothing over the open browser or away from the knobs.